Writing the working file through WriteWorkingFile, directly or via SaveWorkingFileMarked, keeps the store locked while the whole profile is encoded and written to disk. Any edit from the window thread waits for the disk during that time. Deferred saves from SavePendingEdits already avoid this. Explicit writes should hold the lock only briefly, like deferred saves do. An older save that finishes late must never override the record of a newer one. When the newest save fails, the store should stop believing the file holds its contents.

SavePendingEdits already does the right thing. Under the store lock it checks whether a save is needed, copies working_ (cheap, since the macros share their bytes), takes ++save_number_ and notes generation_. It encodes and calls WriteNumbered outside the lock, then relocks to record the outcome. WriteWorkingFile works differently. It locks at the top, calls saved_file_.reset(), takes a number, and encodes working_ and writes it inside the lock. It then sets unsaved_reason_ and, if written, saved_file_ and saved_number_, all unconditionally. SaveWorkingFileMarked also takes the lock around its existence check. So every explicit write blocks edits for as long as the disk takes.

Adding another unlocked path inline would duplicate the bookkeeping in two places that already disagree. For example, the deferred path always records marked as true and returns {} on success. So I want one split: a begin step that, under the lock, packages the file, a copy of working_, the mark, a fresh save number and the generation. A finish step then encodes, drops the copy, writes, and records the result under the lock. Both SavePendingEdits and WriteWorkingFile go through that pair. The deferred path keeps its own early-return checks under the lock and then begins with marked true. Dropping the copy before WriteNumbered matters: if an edit arrives during the write, it need not copy the shared macro bytes.

Recording has to respect ordering now that WriteWorkingFile no longer holds the lock throughout. unsaved_reason_ is updated only when this save's number is at least saved_number_. saved_file_ and saved_number_ change only when the number is strictly greater, so a save begun earlier but finished later leaves the newer record alone. The failure case changes too. Today the deferred path leaves saved_file_ untouched when the write fails. But if the newest save failed, was passed over, or wrote but could not find the file again, the file's contents are no longer known to be ours. In that case I reset saved_file_. The finish step also returns the write's status rather than a bare success.

Dropping the lock from WriteWorkingFile and SaveWorkingFileMarked means WorkingFile(), HoldsOtherEdits and the writes_file_ check now run without the store lock unless the caller holds it. I need to confirm these are fine that way. The begin step takes the lock itself, which presumably nests if a caller already holds it, as the header comment will say. I also no longer reset saved_file_ before writing. While a write is in flight, the old record still stands. Staleness checks compare generation and file identity, so this is probably harmless, but it deserves a look.

The header gets the new private declarations and an updated comment on WriteWorkingFile. That comment should say it holds the lock only to copy and to record, and never replaces a save begun after it. Callers of SaveWorkingFileMarked and WriteWorkingFile that relied on the lock being held across the call still need checking.

Tests should cover four things. First, an edit can take the store lock while WriteWorkingFile's write is blocked. Second, with two overlapping saves, the later-numbered one's SavedFile survives when the earlier finishes last, including the marked flag from WriteWorkingFile(false). Third, a failing newest save clears saved_file_ and sets unsaved_reason_. Fourth, an older failing save does not overwrite the reason recorded by a newer success.